Redrawing a large fault tree is slower than it should be. Every node placed on screen, and every child checked against the visible area, goes back to the per-element subtree-size cache, so a single redraw does many hash look-ups. Redraws should cost no size look-ups per node, while the layout stays exactly the same: same node positions, same coordinates recorded on each element, same culling of off-screen subtrees. The gain matters most when panning or zooming a big tree, where redraws come one after another.

Today `draw_root`, `draw_subtree` and `record_subtree` each call `place_node`, which probably sizes the node through `subtree_size` (or `children_size` for the root) backed by `size_cache`. `draw_children` also calls `subtree_size(child)` for every child so it can test `in_view` before deciding whether to draw it. That is at least one unordered_map look-up per node, and often two, on every redraw.

My plan is to measure the whole tree once at the start of `draw_root`, in the same depth-first order the screen walk will place nodes, into a flat vector. A cursor then advances by one per placement. The new placement step uses the next stored size, works out x as origin.x plus half the width (as `place_node` would), records the coordinate with `ft_add_coord`, and moves the cursor. `draw_children` only needs to peek at the entry under the cursor to get the child's size before placing it. I prefer this to tuning the cache, because a sequential array needs no hashing at all. If the cursor runs past the end, the code falls back to `place_node` and `subtree_size`, so an early exit or a mismatch degrades instead of crashing. The cursor must start at zero in `init_state`, and the header needs `<vector>`.

The risk is keeping the two orders in step. The measuring pass stops at non-root terminals and otherwise recurses into all children. So every placement path has to consume exactly one slot per node in that same order, and that includes culled subtrees, which is why `record_subtree` must also use the cursor. Transfer/page nodes still need a look: if the draw path does not recurse where the measure does, the cursor drifts. Tests should check that the recorded coordinates match the old layout for trees with terminals, pages, off-screen subtrees and a terminal root.